The remote-file downloads in the device class pick their own temporary file beside the local path and then rename it over that path. The download flow now claims the file in the user's chosen folder and puts it in place itself. So the device layer makes a second, separate decision about what ends up at the final name, and it could replace or write through whatever sits there. The device downloads should fill exactly the file the caller claimed, refuse any path that is not a regular file, and leave placement to the caller.

Today `DownloadRemoteFile` builds a `QTemporaryFile` named after the target plus a random suffix, passes that path to `CLIENT_DownloadRemoteFile`, and on success calls `std::rename` onto `localPath`. `DownloadPieceFile` opens a `QSaveFile` on the local path, writes each piece into it, and calls `commit()` once the received bytes reach `out.total_length`. Both replace the entry at the target name themselves. That was fine while they were the only ones deciding. Now the download flow opens the user's folder, decides whether an existing entry may be replaced, and claims a pending file whose pinned temporary path it passes down. A rename inside the device layer would skip that decision, and it would also replace the claimed file at that name instead of filling it.

So both functions should write into the path they are given and nothing else. Before anything runs, I check that the path is non-empty and that `lstat` reports a regular file. A dangling name, a symlink, a directory or a pipe all get false. I put this check in a small `IsClaimedFile` helper so both entry points share it. For `DownloadRemoteFile` the library opens the file itself, so that check is all I can do. I pass `localPath` straight through and return the call's result, still logging `LastError` on failure.

For the piece download I open the file myself, so I can be stricter. I use `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` without `O_CREAT`: the file must already exist because the caller claimed it. `O_NOFOLLOW` refuses a link, and `O_NONBLOCK` keeps a pipe swapped in after the `lstat` from stalling the open. An `fstat` on the descriptor then confirms it really is a regular file before anything is written. I move the loop into `ReceivePieces(remoteName, fd, buffer)` so every exit returns a bool and the descriptor is finished in exactly one place. The alternative would be a `cancelWriting()`-style cleanup repeated on each early return. Writes go through `Foundation::WriteAll`. At the end I return `Foundation::FinishFile(fd) && ok`, so a failure while finishing the file also counts as a failed download. FinishFile probably syncs and closes the descriptor; I need to confirm that in FilePlace.h.

Failure behaviour changes shape. Before, a failure left the old local file untouched because the temporary was dropped. Now the claimed file may hold partial data, and the caller is responsible for discarding its pending file rather than putting it in place. The calling flow does commit only on success, probably through `PendingFile`, but that is worth confirming. If the buffer allocation fails, `ok` is false, yet the descriptor still goes through `FinishFile`. The end condition stays as it was: `received >= out.total_length` returns true, and an empty piece before that fails. `QTemporaryFile` and `QSaveFile` are no longer needed here. The header needs declarations for the two new private helpers. Any other callers of these two methods still need a look, since they must now hand in an existing regular file instead of a bare target name.

Tests should pin down the following. A missing path returns false and creates nothing. A symlink path returns false and the link's target is unchanged. A directory or fifo path returns false without blocking. A successful piece download leaves the pieces' bytes at exactly the given path with no rename, and an existing longer file is truncated. A library failure part-way returns false. A remote download passes the given path to the library unchanged.